A game file in the served folder whose name is not plain ASCII, such as a Chinese-named page, needs to reach the pane just like flash.htm does. The pane asks for the percent-escaped form of its name, and the folder server should answer with the file. Until a test pins this down, a regression would go unnoticed.

LocalAddresses::to_uri turns a path inside the folder into served_base_ plus escape_path of the rest. A name like 游戏.htm therefore goes out as its UTF-8 bytes in %XX form. The folder server has to decode those escapes before it looks up the file on disk, or the request misses. The server's request-path handling still needs a look to confirm it uses the same unescape that LocalAddresses tests against. Today the ServesTheFolderWithTypesAndNoReferrer test only covers ASCII names, so nothing guards this case.

I'll put a file named 游戏.htm with the body "chinese name" in program/app during setup. Then I'll request app/%E6%B8%B8%E6%88%8F.htm under secret_path() and expect status 200 and that exact body. Writing the escapes as literal uppercase hex keeps the test independent of the escaping helper. The mixed-case and broken-escape behaviour is already pinned in the LocalAddresses tests.